The FTP server's MKD and TYPE replies hide what actually happened. A folder that cannot be made always gets the same bare "450 Internal error creating the directory." with no reason, whether the name is too long, contains ".." or control characters, or the system refused it. TYPE accepts any argument and answers 200. Clients and users need replies that state the real reason, and unsupported types should be refused.

Right now OnMkd runs MakeEveryLevel on the physical path. That function only returns a bool saying whether the last mkdir succeeded, and any false becomes kReplyCreateDirError, so the errno is lost. OnType echoes "200 Type set to " plus whatever arrived. I'll have MakeEveryLevel return the errno of the folder's own level, 0 on success, and map it in OnMkd. EEXIST becomes kReplyDirectoryExists, because another client probably made the folder a moment ago. Any other errno gets a new prefix constant followed by SystemErrorText and a period. Before touching the disk I check the client's name. Each component of the normalized virtual path must pass isPlainName, and any component longer than NAME_MAX gets a formatted 550 that names the actual byte count and the limit. Doing this up front gives a precise reason instead of a vague ENAMETOOLONG. An empty physical path answers kReplyDirectoryNotFound.

For TYPE, a new 504 constant covers the representations I don't support. I accept A, A N, I and L 8 case-insensitively, since bytes are always sent unchanged. The test should run ftplib through the sequence and pin down the exact text: the 300-byte name reply, "no such folder." for MKD under a file, 504 for TYPE E, Z and "A T", and 200 echoing "i" as sent.